Two X32 link tests are too loose to catch the bugs they are named for. The wrong-reply-address test allows up to 1.5 s because another query may already be in flight, so a slow timeout slips through. The late-reply test delays every answer. The second query may then fail, and the test only checks its value when it succeeds, so it never proves that a stale answer is kept from the next question. I want both tests to state the exact behaviour: a tight timeout, a second query that must succeed with its own value, and the late answer seen only as a push of the first head amp's gain.

In AReplyAtAnotherAddressIsAPushAndTheQueryTimesOut, the bound of 1500 ms is there because the connection may still be asking its own questions when the test starts, so x32_read_gain queues behind them. If I first wait on the recorder for the "[x32] facts: /config/linkcfg/hadly" line, the connection's own questions are probably done and this query is the only one in flight. That lets me bring the upper bound down to 1000 ms against the 300 ms query timeout. I keep the lower bound at 290 ms. The wait for the line needs its own timeout, and I give it 4000 ms as a guard.

ALateReplyNeverAnswersTheNextQuery calls set_reply_delay_ms(350) on the sim, and that holds every answer, so the second read also times out. The test hides this with an `if (second)`. I need the simulator to delay only the answers to one address, so set_reply_delay_ms takes an optional address. X32Sim::reply has to compare against p.address before the wrong-address suffix is appended, or the match would fail whenever both modes are on. The new string is guarded by mutex_ while the delay stays atomic. The default argument keeps existing callers unchanged.

With only "/headamp/000/gain" delayed, the first read fails and the second read must succeed with 60.0. The answer to the first question lands while the second read is waiting, and that is exactly the race being tested. After resetting the delay I still wait for the "g" event on AN 1. Then I check every recorded "g" event for channel 1 and require its value to be -12.0, so a late answer can never show up as the wrong channel's value or as a wrong push. I drop the extra trailing read because it now adds nothing.